The scan engine's shared pattern matcher is not really safe to share. Today a search on a matcher that was never prepared, or that had patterns registered after preparing, quietly builds the index itself. That means a search writes to the matcher, so the engine's tables cannot be searched from several threads at once. The caller also has to read a `ready` field to learn whether preparing worked. I want the matcher to be built once, up front, and then handed to the engine read-only. Searches should only read it, and a build failure should show up directly when the tables are built.

Right now BuildTables creates the matcher straight into tables.matcher, advises large blocks, and registers the signatures. It then calls PatternMatcherPrepare, ignores its return, and reports success from tables.matcher->ready. Prepare answers 0 even when PatternIndexBuild fails, so the flag is the only signal. Meanwhile PatternMatcherSearch prepares on demand whenever `ready` is false. That is the root problem: a search can mutate shared state, so the tables are only safe to search concurrently if someone is sure the prepare already succeeded. This file also has its own kAddOutOfMemory = 0 to read PatternMatcherAdd's integer answer, which duplicates the matcher's result-code table in a second place.

The matcher layer is moving to a MatcherResult enum. Add answers kDone or kOutOfMemory, Prepare answers whether the build worked, and searches on an unbuilt matcher fail with kNotReady instead of building. There is also PatternMatcherBuild, which takes an owned PatternMatcherPtr, prepares it, and returns a BuiltMatcherPtr that hands the matcher back read-only, or null on failure. So here I build into a local PatternMatcherPtr, register the signatures into it, and then move it into PatternMatcherBuild, storing the result in tables.matcher. The null check then tells me whether the build worked. I could keep calling Prepare and check its result, but then tables.matcher would stay a mutable pointer. The point is that the stored type itself says "built, read-only", so this is a type change to the matcher field of ScanTables, which still needs checking wherever ScanTables is declared and used. std::move needs <utility>.

AddUtf16Form and ScanEngineRegisterSignatures compare against MatcherResult::kOutOfMemory instead of the local constant, which I drop. The other failures, kNoIndex and kBadArgument, still count as success in both comparisons. The index is already checked before registration, and AddUtf16Form probably skips conversions that yield nothing, so only out of memory is reachable there. The early returns on a null matcher or null index stay.

Every caller that read `ready` or relied on a search preparing lazily needs a look, because those now get kNotReady. Tests should pin down that an unbuilt matcher's search answers kMatcherNotReady, that registering after a build leaves it unbuilt until prepared again, and that a failed build makes BuildTables return false instead of producing half-ready tables.